Every device driver builds its installed-firmware entries for `FillFirmwareList` by hand. Each one sets contentType, kind, flags and version field by field, and the blocks are copied many times over. The boilerplate should collapse into one shared way of describing an installed item, so the drivers stay consistent and are easier to read.

In `CDurimo3SeDevice::FillFirmwareList`, two `SContentEntry` values are built after the identity check: an OS entry with contentType 2 and kind 2, and an application entry with contentType 1 and kind 1. Both have flags 1 and a `CVersion` made from a string in `m_info`. The same pattern appears in the Platform, Calvera2, Live, ArmiSmart, bootloader, rebound-hammer and live-probe drivers. It probably repeats because nothing shared exists to build an "installed" entry. The one difference I can see is field order in `CLiveDevice`.

I'll add a small helper in a new drivers header. It takes contentType, kind and a version string, sets flags to 1, and returns the entry. I'll switch every driver to it. A constructor on `SContentEntry` would do the same job, but it would push the flags-1 "installed" meaning into the generic struct. Entries that don't fit this shape stay hand-built: the multimedia entry has no kind and the bootloader entry has no flags. I still need to check that `SContentEntry` default-initialises its other fields the same way in both paths. A test should check that the listed entries keep the same order, types, kinds, flags and versions.